Every draw benchmark builds the same 800×600 view configuration and the same offscreen platform startup by hand. The copies can quietly drift apart, which makes the engines' timings harder to compare. The baseline should live in one place, with each benchmark keeping only its own tweaks.

Today the free-particle setup in the three-region benchmark resets bench_view to an empty konfig. It then sets width 800, height 600, density 200.0, half_range 5.25, dt 5e-18L, and turns on show_labels, reim_mode and show_re. The oscillator and infinite-well benchmarks repeat almost the same block. They also repeat the startup sequence: ztest_Enable, zglLoad, scr_SetOptions(800, 600, 1, false, true), zgl_Init. The copies have already drifted: the infinite-well setup never sets show_labels. I'll move the shared view into a default_view() and the startup into start_offscreen(), both in a bench header. Each file keeps only what really differs, such as its own t value and its situace fields.

The infinite-well benchmark still needs a look. If the shared default turns labels on, its draw work changes and its timings are no longer comparable with earlier ones. That benchmark may need to switch labels off itself. The bench files still call ztest_ClearPrims, so the new header probably has to pull in platform/zgl_test.h itself, since the benchmarks will stop including it directly. The three-region file's platform startup probably has the same four calls and should switch to start_offscreen() too. A check should confirm that default_view() gives the same field values as the old inline assignments.